The poller that posts calls and sends report records reads the PMS socket without coordination. The main loop can close that socket at any moment, and its number can then be reused by another connection. Records must never go to a closed or reused descriptor; when no link exists, the send should simply fail.

Today post_call and report_step read fias_sock and pass it to fias_send_packet. The send lock is taken only inside the raw send. That leaves a window. The main loop's drop_pms_connection can swap fias_sock to -1 and close the descriptor between the poller's read and its write. A new connection may even take the same number, so the frame lands on the wrong socket. Checking for -1 in the poller would not close the window, because the read is still outside the lock.

The fix needs both ends under send_lock. The poller needs a send that reads fias_sock while holding the lock and returns -1 when it is below 0. The main loop needs a close that resets fias_sock and closes the descriptor under the same lock. drop_pms_connection has to switch to that close. In both poller sites the existing error paths already handle -1. A test should close the link while the poller sends and confirm no write reaches the old descriptor.